The file-function tests only build and pass on Linux. On a Windows build they fail to compile or test the wrong thing. They rely on POSIX calls such as mkfifo, chmod and stat, and they create symbolic links, which needs a privilege there. They also turn UTF-8 native paths into std::filesystem paths, which Windows reads in the ANSI code page, so the Chinese-named file ends up under a garbled name. I want the same guarantees checked on Windows. Long paths past the old 260-character limit must also work for every file call, as any path already does on Linux.

Right now the tests seed files with `fs::path(nativePath(...))`. On Linux that is harmless, because the narrow string is passed through byte for byte. On Windows the narrow `std::filesystem::path` constructor decodes the string in the ANSI code page, but `nativePath` gives UTF-8. The GBK-named photo would then be written under a mangled name, and `fileExists` and `readWholeFile` would miss it for reasons that have nothing to do with the code under test. I need these seeding calls to build the path from UTF-8 explicitly through `test::u8Path`. The same fix belongs in the picture-width test, which seeds its file the same way.

Several tests rest on POSIX-only facilities. `RefusesPipesAndDevices` makes a FIFO with `mkfifo` and reads `/dev/zero`. The guarantee it pins is still meaningful on Windows: only disk files are read. The Windows `readFileStart` refuses any handle whose `GetFileType` is not `FILE_TYPE_DISK`, so reading the `NUL` device must come back empty. That is the natural counterpart of `/dev/zero`. Windows has no cheap named pipe that lives in a folder, so I keep the FIFO case on POSIX only rather than invent one.

`ReplacesTheFileAndKeepsItsPermissions` uses `chmod` and `stat` on mode bits that Windows does not have. What the atomic writer can carry over there is the file's attributes. I mark the target hidden with `SetFileAttributesW`, replace it, and expect `FILE_ATTRIBUTE_HIDDEN` to still be set. The check that no temporary file is left over stays common to both systems. If the Windows writer does not copy attributes onto its temporary file before swapping it in, this test will catch it, so the implementation still needs a look on that point.

In `FileExists`, symbolic links need a privilege on Windows that a normal test run does not have, and `create_symlink` would throw. I turn the case array into a vector. The link and dangling-link cases are created and appended only off Windows. Every other case (empty file, folder with a file-like name, missing file, the temp folder itself, empty text) runs everywhere.

The new need is long paths. Windows refuses plain paths longer than about 260 characters unless they use the "\\?\" form. A test that only uses short temp paths would never notice if the wide-path conversion skipped that. I build three nested folders of 90 'p' characters each under the temp folder and assert the total is above 280. That keeps the test meaningful even if the temp folder is short. The test then covers every file call: `createFolders`, `folderExists`, writing a file twice atomically, `fileExists`, `readWholeFile`, `copyFileReplacing` and `renameWithoutReplacing`. Writing twice matters because the second write has to replace an existing file, which is a different system call path from creating one. The rename is expected to report `RenameOutcome::targetExists`, and both files must still hold "second" afterwards. That shows the refusal really leaves both in place. These calls come from `platform/file_operations.h`, which the test now includes.

For the Windows headers, I include `<windows.h>` instead of `<sys/stat.h>` under `_WIN32`. The POSIX branches keep their original bodies unchanged, so the Linux run checks exactly what it did before, plus the long-path test.